The main window is hard to use without a mouse. Menu titles and items lack mnemonics, or share them within a menu. F10 does not reach the menu bar. Common commands have no shortcuts: Ctrl+Q to exit, F1 for help contents, Ctrl+W to close a window, Ctrl+O to open a session. In the error dialog, Enter should close it through OK.

Other problems: the database tabs get their names only after logon. Closing the window can lose SQL the user typed but did not save. "Tile Horizontally" and "Tile Vertically" lay windows out as a grid instead of stacking them or placing them side by side.

Keyboard users and anyone with unsaved queries need all of this fixed.

Today the About item's caption is set to plain "About Tessaport" with no mnemonic, and the existing test compares that caption exactly. Because every menu item is getting an ampersand, that check, and any similar caption check elsewhere, has to compare the text with '&' removed. The Connect button test in the logon dialogs does the same thing for the same reason. The tests should judge what the user reads, not where the underline sits.

For the mnemonics, I don't want to list each caption in the test, because that only pins today's wording. A structural rule is better. I walk the "mnuMain" menu bar and require three things: every title has an '&', the letters after the '&' are distinct across the bar, and within each menu every non-separator item has an '&' whose letter is unique in that menu, ignoring case. A std::set of QChar does this cheaply. Any item added later without a mnemonic, or one that collides, then fails by name. The shortcuts belong in a small table of action name and QKeySequence, so a missing binding points straight at the action.

F10 probably has no default binding in Qt on every platform, so the form needs its own shortcut. The test has to drive it for real: log on, show the form, make it active, send F10 with QTest, and check that the bar's active action is the File menu's menuAction. After that it presses Escape on the focus widget so nothing is left open for the next test. The tab names come from the facades' KindName, set in the constructor rather than at logon. The test reads them before LogOn: "DB2 (Source)" and "SQLite (Target)".

Closing needs the most careful test. I open three SQL windows on the source: one from a file, and two new queries. I check that each gets its own tab caption ("kept.sql", "Query", "Query 2"), so two windows on one database stay distinct. I type into the file window and the second query through the QsciScintilla editor "edtSql", using real keystrokes so the editor's modified state is really set. Then I check three answers to the save prompt. Cancel stops the main window closing and keeps all three pages, and the first question the test expects is about "Query 2". No, given while closing one sub-window, lets it close and removes its tab. Yes, given while closing the main window, writes the typed text back into the file and leaves no pages. The untouched "Query" window must not prompt at all, and the single Yes answer covers that. Saving back depends on the SQL form remembering the path it loaded, which the form now records, along with Ctrl+S for Save Sql.

For tiling, Qt's tileSubWindows only makes a grid, so I lay the windows out myself. Only visible windows that are not minimized take part. Each window gets the slice from i/count to (i+1)/count of the viewport, so integer rounding never leaves a gap at the edge. The test adds two children to a form of fixed size and triggers each command. Horizontal should give equal widths, the same x, and the second window lower. Vertical should give equal heights, the same y, and the second window to the right.

Last, the error dialog should open with focus on "btnOk". After making it active, the test sends Return and expects Accepted and a hidden dialog. Where a test gives a visual check, I save screenshots.